Inside the source, the limb-darkening series only covers separations where rho (1 + l) <= 1. Larger sources, roughly rho 0.6 to 1.5, fall back to the ring stack or the quadratures, which cost 0.8–1 us per separation.

The series still converges inside the source up to rho (1 + l) = 2. I want it to cover separations with l <= 1 up to rho (1 + l) <= 1.6. It should keep about 2.6e-16 relative accuracy against 40-digit references and cost around 0.1 us per separation. Whole light curves should get the speed-up.

Today `LimbSeries` sizes a single term count per radius. `terms_for` uses the ratio (rho (1 + l) / 2)^2 at reach 1, which needs at most 29 terms in rho^2. `gather_near` builds the inside, asin and root polynomials once per call through a `gather` template whose row count is fixed at `table::kMaxTerms + 1`. `scaled_root_part` then uses the inside polynomial when l <= 1 and the asin/root pair beyond that. Nothing handles reach above 1, so those separations go to the slower routes.

The series converges to reach 2, but its terms fall ever more slowly. At 1.6 the ratio is 0.64, and reaching 2^-60 takes at most 94 terms. At 1.8 it would take 197. So 1.6 is where I stop, with its own polynomial and its own term count. I'm adding `wide_terms_for`, which takes the worst separation at that radius, min(1, 1.6/rho − 1), and counts terms until the ratio's power drops under 2^-60. Its coefficient table has far more rows than `kMaxTerms + 1`, so `gather` becomes generic in the row count rather than getting a copy.

Gathering those coefficients one at a time, as `gather_near` does, costs about 10 us per call at 94 terms. Coefficient n takes rows k >= max(n − 1, 0), and row k reaches n <= k + 1. So I can walk k downward once and advance every coefficient's Horner sum together, then scale by rho^(2 k0) at the end. The inner loop takes the sums four at a time as two-double vector-extension pairs. Each lane is rounded like the scalar product and sum, so the result matches the one-at-a-time Horner.

The sums live in a local array, padded past the width. Kept in a member array, they could alias the table as far as the compiler knows, and that kept it one coefficient at a time. A static_assert ties the table width to `kMaxWideTerms + 2`.

Per separation, a 94-term Horner chain is latency bound. `wide_root_parts` therefore runs four separations' chains interleaved. It sends the leftover separations through `scaled_root_part`, and returns at once on an empty input. That path also picks the wide polynomial first when the separation is `in_wide`, and gathers it lazily, so a lone call and the batched call give the same value.

Outside this file, `applies` has to accept l <= 1 with reach <= `kWideReach`. The header also needs `in_wide`, a cheap `may_be_wide` gate on rho, and `from_root_part` to turn a sum into a magnification. The by-parts and Heyrovsky callers should collect the wide separations up front, sum them in one batch and consume the results in order. Their counters must advance even for separations whose disk is non-finite. NaN separations must not be collected, and `applies` already rejects them. The doc comment's cost and accuracy figures need updating too.

Tests should hold the wide region to the 40-digit references for rho 0.6 to 1.5, including the limb at l = 1 and the edges at reach exactly 1 and 1.6. They should check it against both quadratures on many separations per radius. They should also pin the batched sums bit-for-bit against `scaled_root_part` for counts that aren't multiples of four, and light curves that mix wide, near and far separations in any order.